On many news pages the extracted title is wrong. When the site logo sits in an <h1>, the site name ("新华网") is contained in <title>, so it can be picked as the headline. Articles that name the reporter only in the opening paragraph, as in "本报讯（记者 周宁）", come out with no author. Titles and authors should be right on these common Chinese news layouts.

Right now ChooseTitle takes the longest heading of 4 to 120 characters that is a substring of either the raw docTitle or metaTitle. Because the raw title still carries the site name, any heading made only of the site name passes. If it is the only match, or the longest one, it wins over the real headline. I'll instead take the stated title first: metaTitle if present, else docTitle, with stripSiteName applied. If that is empty, I fall back to the first heading. A heading only counts as the headline when it says the same thing. That means it equals the stated title, contains it, or is contained in it and covers at least 60% of its length. A fourth case also accepts docTitle starting with the heading at that same 60% bound, since stripSiteName may keep some trailing text. The longest qualifying heading wins. Otherwise I return the stated title, so a bare logo can no longer win.

For authors, the byline and meta fields miss reporters named inside the lead. I'll add a last fallback that scans the first 80 characters of the article text. It matches a full-width or ASCII parenthesis, then 记者 with optional spaces, then 2 to 4 Han characters or "·", ended by whitespace or a closing parenthesis. The text read after the heading also needs to stop at the first paragraph of running text. I'll judge that from the parent's ownChars and ownPunct counts, which probably means building the Scorer first so InfoOf has data. Tests should pin down these cases: an <h1> logo beside a real <h2> headline, a metaTitle that overrides docTitle, and a lead with full-width parentheses giving "周宁".